Small parallel loops wake the full worker-thread setting even when there are only a few thousand cheap items. For example, a nodal update over a small model pays more in waking threads than it gains. Regions should size their thread count to the amount of work, with one thread for tiny loops.

Today the nodal loops and the store-item loop call runParallel with a requested count of 0, which takes the worker-thread setting whatever the item count. A node's update is cheap, so waking every worker for a few hundred nodes costs more than it saves. I want one shared helper in this file, threadsForWork, that turns an item count and a per-thread share into a thread count. It is a ceiling division clamped to at least 1 and at most the limit. A per-thread share of 0 or less is taken as 1, negative items count as 0, and a limit below 1 is taken as 1. I prefer this to ad-hoc thresholds at each call site because the nodal loops and the store loop can both pass the result straight on as the requested count. regionThreadCount then still caps it by the setting.

The callers change to pass this count. The store loop also stays serial when fewer than 2 threads are wanted. In runOnPool the calling thread runs one of the tasks, so a region of one thread wakes no worker. I note that at the call site, and the header comment says it too. Tests should pin the edge values of threadsForWork: 0 items, exact multiples of the share and one past them, a zero limit, a zero share, and negative items. They should also check that the caller runs exactly one task per region and that a failure on the caller still throws ProcessError and clears regionFlag.